The fatigue-life (Birnbaum–Saunders) summed negative log-likelihood checks its exact-distances flag inside the per-block log-density routine on every block. Searches call this function many times with the flag off. The rounded path should be a loop of its own, with no run-time flag test inside it, and the exact path should give exactly the same sums as now.

Today TDistFatigueLife::SumNegLogLik passes one lambda to SumNegLogDensityByBlock. That lambda fills z, q, lnQ and halfW2 for each block and turns them into lnf. At the end it tests the captured run-time exactDistances flag and, if the flag is set, adds ExactDistanceTerm for each point where z is positive. The flag cannot change during a call, yet the branch sits inside the block body on every block. The searches use the rounded form, so their hot loop carries a branch and a tail loop it never runs. I want the compiler to see a distinct body for each case.

My plan is to make the block body a templated lambda with a bool parameter and use if constexpr for the exact tail. The flag is then tested once, outside SumNegLogDensityByBlock, and each branch passes its own thin wrapper that calls the right instantiation. I keep SumNegLogDensityByBlock's callback signature as it is and do not move the flag into it, because other distributions probably share that helper. The early return to TDistBase::NegLogLik when the parameters are invalid or alphaBeta is out of range stays in front of both paths. A test should check that both flag values give the same sums as before, bit for bit. It should include points at or below Lower, where z is not positive and the exact term is skipped, and weighted samples.